The tool's end-to-end tests repeat themselves. The refusal to write the output onto the input is checked in three places, each with its own handful of names: a batch test, a faults test for /dev/fd/3, and the file-names table. The expected corrected file is rebuilt by hand in several test files. The interactive test also times the wait after a report, which is ProgramError's wait and is tested there. I want each behaviour covered once, in the suite it belongs to, with one shared expected output, so that a change in behaviour means changing one test.

Today this batch and interactive test file defines its own kCorrected as tool::WithCRLF(nav::kCorrected) and compares every written output against it. The faults file does the same thing inline in its file-size-limit test, and the CR LF file-names test has a third copy. So the expected bytes of a corrected file are derived in at least three places. A shared constant for the corrected file as written, next to nav::kCorrected, removes that. I expect it to be exactly the CR LF form, because the file-size case takes its first 200 bytes and must match what the tool wrote. That definition still needs a check before I switch the comparisons over. The read-error cases in the faults file compare against the bare nav::kCorrected, not the file form, and they stay that way.

The same-file refusal is the bigger duplication. This file's TheSameFileAsInputAndOutputIsRefusedAndKept tries the input's own name, a ./ path, a symlink and a hard link, all as arguments only. The faults file tries /dev/fd/3 and /proc/self/fd/3, both as arguments and typed. The file-names table tries case, backslashes, long names and other scripts. I am folding them into the file-names table, because that test already owns "the same file by any name". It gains a name from the root, a ./ path, a symbolic link, a hard link and the open input's descriptor, and each case carries which platforms it applies to. Every name is then tried both as an argument and at the prompt, which the batch test never did. The alternative would be to keep the link cases here and point to the table. That would still leave two places to change the refusal text, so I am not doing it.

One edge case is the links. The old test added a symlink or hard link only if creating it succeeded. In the table the links are always listed, so I need to look at how the table creates them and what it does when creation fails. /proc/self/fd/3 does not appear among the new cases. If only /dev/fd/3 stays, I accept that, since both reach the same descriptor on Linux. With the table covering the descriptor names, the faults file's header comment should say it now points there for names that lead to the open input.

The interactive wait test currently times two runs: after the closing prompt, and after a report caused by two empty names, exiting with 1. The wait after a report is ProgramError's discard-and-wait-for-Enter behaviour. ProgramError's own test checks that, and the terminal test of the tool shows it too. So I am narrowing this test to the closing prompt and leaving a comment saying where the other wait is covered. What stays pinned is that lines typed ahead do not end the closing wait: at least 0.45 s with a 500 ms delay, exit status 0. The result becomes const since it is no longer reassigned.

CorrectsSilently checks exit status, empty stdout and empty stderr by hand, and tool::ExpectSilentSuccess already does exactly that in the file-names test. Using it keeps the meaning of "silent" in one place. The test still checks that the input is unchanged and that the output is the corrected file.

The other files move at the same time. In the faults file, the ANameThatLeadsToTheOpenInputIsRefused test and its kCorrected copy go. In ProgramError's test, the flush-ordering check is extended to warnings through a shared helper that runs a report after pending output. Once the batch same-file test is gone, this file may no longer need symlink and link, so its includes need a look. The tests must still pin down that the input is never touched on a refused name, and that every output of 511-character names and shell-expanded patterns equals the one shared corrected file.